The editor run loop wakes early and spins before every timer. It rounds its wait down to whole milliseconds, so it keeps polling with a zero timeout until the timer is really due. Timers should fire without busy-waiting, and tests need a way to count how often the loop actually sleeps.

Right now `iterate` works out its wait with a `duration_cast` to milliseconds of each timer's `due - now`. That truncates toward zero. Suppose a timer is 0.9 ms away: the cast gives 0, so `poll` returns at once, the timer isn't due yet, and the loop goes round again. `runFor` and `runUntil` make this worse. They also cast the time left to milliseconds, and they cap every wait at 10 ms. I'd rather sleep exactly until the earliest of the deadline and the next timer. `poll` only takes an int of milliseconds, so I'll switch to `ppoll` with a nanosecond `timespec`, built from seconds plus the remainder. The wait is clamped at zero so a timer that is already due gives a zero timeout.

I'll add a private `iterateUntil(deadline)` that takes an absolute time point. `iterate` becomes a thin wrapper around it. `runFor` can then sleep all the way to `end`, because a timer that comes sooner still wakes it. `runUntil` keeps looking again every 10 ms, since its condition may depend on the X server and not on the loop. I'll add a sleep counter, exposed as `sleepCount`. A test should register a timer, run `runFor` for a while, and check that the sleep count stays close to the number of timer firings instead of climbing through zero-timeout spins.